The GGA reader takes every well-formed sentence as a position, even when the receiver says it has no fix. Receivers without a fix send quality 0 or an empty quality with zeros, a drifting position or their last one repeated, and cold-starting ones send impossible angles such as 60 minutes, latitude 90 or longitude 180. The shown position then jumps to garbage. Such sentences should leave the last real position alone and still be reported as "no fix" with their time, so the survey form can say so. Quality 1 and 2 should still give a position. Field widths should also be checked strictly.

Today the reader turns any GGA sentence that passes the name and checksum checks and has enough fields into a position report, and then updates its latitude and longitude texts. `PositionText` only checks that the whole part is a non-empty run of digits and the first three decimals are digits. It never looks at the fix-quality field, and it never checks that the minutes are below 60 or that the degrees are in range. A field like "8960.000000" therefore becomes a position, and so does a quality-0 sentence carrying zeros or a stale fix. The real captures show this: ch-4711 keeps sending a drifting position with quality 0, and garmin25lp repeats its last fix for nine seconds.

There are two separate conditions to handle. A sentence with quality 0, an empty quality, or a missing quality field has no position at all, whatever it carries in the latitude and longitude fields. A sentence with a nonzero quality but angles outside the valid range is also no position. In both cases the texts must stay at the last fix. That is different from an unreadable field, such as a non-numeric one, which the table already expects to give an empty text. I keep that distinction: "05530.123" as latitude and "3730.567" as longitude should give empty texts, not the old ones. That means the field split has to know the degree width, two digits plus two of minutes for latitude and three plus two for longitude. Just rejecting non-digits is not enough.

Rather than dropping no-fix sentences silently, the reader should still report them, with a kind that tells position from no fix, the sentence time, and empty position texts. The survey form needs that to show "no fix" in its status line with the right time, and the tool needs it to print nothing for such a sentence. Dropping the sentence would lose the time and make the form look frozen.

Edge cases for the table: the largest legal values, 8959.999 and 17959.999, must still convert, to "895959.94" and "1795959.94". Quality 2 (differential) must still be a fix. Latitude 9000.000 and longitude 18000.000 are rejected, since the angle must stay below the limit, and minutes of exactly 60 are rejected in either field. A sentence with quality 0 and empty position fields, as some GN receivers send, must not be taken for an unreadable position.

The test helpers' expected fixes probably need a notion separate from "valid": a sentence can be valid GGA yet carry no position. So the random-chunk test and its sibling tests elsewhere should filter on `position` instead. The lotvel-nmea stdin test, which used a quality-0 empty sentence to provoke an unreadable-position message, has to switch to quality 1 with empty fields. The `Gga` helper gains a quality argument that defaults to "1", so existing cases keep their meaning.

The tests should pin down the table cases above. They should also check that a no-fix sentence after a real fix yields one report of kind NoFix, with its own time, an empty latitude text, and unchanged reader texts. That holds both for quality 0 and for impossible minutes. Finally, I want a replay of ch-4711, garmin25lp, rx210 and beidou-bd line by line, checking every sentence against the expected kind. The texts must stay at the last fix throughout, each capture must contain more than four no-fix sentences, and at least one real position must appear.